The helper that builds a script from a list of command numbers and arguments is named as if it belonged only to tests, yet it is used more widely: the room model builder and the large-game fixture call it, as do the room file round-trip tests, the item editor tests, the broken-game checks and the tool tests. The name describes who calls it rather than what it does, which reads oddly outside test code. It should be renamed to say what it does, with every caller updated, and no change in behaviour or in the files the callers write.

Right now `raumModell` fills the start script, the first two scripts of each hotspot and the timer script of a `Module1` through `testSkript`, always passing an initializer list of command number and text pairs such as `{5, bild(...)}` or `{9, {}}`. `GrossesSpiel` does the same for its item scripts before `ItemSkript::schreiben` serialises them. The helper only turns pairs into a `Skript`. Its name ties it to tests, which fits poorly now that fixtures and model builders depend on it. I will rename it to `skriptAus`, "script from", to describe the conversion, and rename its header from TestSkript.h to SkriptAus.h.

I could keep `testSkript` as a forwarding alias so callers move over gradually, but then the same thing has two names and the old, misleading one lingers. Every call site is known, so I will do the rename in one go: this file, the broken-game checks, the item editor tests, the tool tests, and the room file tests that include the header. The signature and argument form stay the same, so each call changes only in name. Because the new name is one character shorter, clang-format will pull some continuation lines one column left or join them, as with the hotspot `Skripte[1]` assignment and the `Schwert0.skp` write. That is layout only. `Skript::interagiereVorgabe()` is a separate thing and stays as it is.

There are no edge cases in the logic. The work is to leave no stale reference to the old name or the old header, and the build will report any I miss. No new test is needed. The existing tests already fix the results: the item editor tests compare the exact bytes written to `items/Tuer1.skp`, the round-trip tests compare scripts read back from rooms and items, and these must all pass unchanged. I still need to check whether the build lists the header file by name, since renaming the file may mean updating that list too.